The question asked before a suspended download resumes can lose its last letter on screen. Under Wine, the box sizes its text control exactly as wide as the text measures, and the final letter of the widest line can reach past that edge. "downloading" showed without its "g". This is easiest to see with a short clip title, where the question's first line is the widest. Every letter of the question should be visible, whatever the title's length. The dialog test should catch this on screen, because measuring the text alone reports that it fits.

The resume question names the clip's title, cut to 50 characters plus "...". The existing test sets the last title in settings and opens the box. For a title of words and a one-word file name, it checks two things. First, the text contains the cut title followed by "...?". Second, the text as laid out in the control's font and width does not overflow the control's right edge or bottom. That measurement passes even when the box clips ink. Wine makes the static control exactly the measured width, and the last glyph's overhang falls outside it, so the measurement cannot see the cut.

The fix belongs on the box itself. The other file's comment describes a MessageBoxW replacement whose text has room for every letter, and the UiController constructor is to set messageBox to MessageBoxWithRoom. All boxes routed through that hook get the fix, so I don't have to pad every string with trailing spaces. The replacement's workings are decided elsewhere. Here I only need a test that fails today and passes once it is in.

I'm adding a short title, "Orlomer download recheck", as the first case. Its question's first line is the widest, which is where the cut shows. Because it is under 50 characters, the expected text must not assume "...". I'll build the expected name as the 50-character cut plus "..." only when the title is longer than 50, otherwise the whole title, then look for it followed by "?". The existing cases keep their expectations because both are longer than 50.

For the on-screen check, I map the control's client rectangle to screen coordinates and grab its pixels with ScreenRgb. I assert the buffer size is width × height × 3, so the indexing can be trusted. Then for each row I compare the pixel in the last column with the top-left pixel, which I take as background, and count the rows that differ. The test expects zero. Ink in the last column means a letter runs into the edge and is cut. The background-pixel assumption may fail if the text starts at the very corner, but the control's layout probably leaves margin there. The new case also writes its own screenshot, dialog_resume_short.png.